The star tool's show page only lets a chosen show be played. There is no way to pick a show there and record it as a video. We want a "录制视频…" button on that page that turns the selected show into a video, and a clear error when nothing is selected or the show cannot be played.

Today TFormStarTool's Result carries 0 for nothing, 1 to play ShowFile, 2 to find SelectedId and 3 to let time run. TViewState::PlayerCommand acts on those values after the dialog closes. I add a fifth outcome, 4, meaning "record ShowFile". A new ButtonRecordClick handler sets it, and PlayerCommand routes it to RunRecordDialog together with the file name. I am choosing this over recording from inside the form because the form only holds state and handlers. Playback is started the same way, by the view state after close, so recording should follow that pattern.

The handler clears ErrorText first. If no show is chosen it reports that and stays open. It then checks the file through TLecture::LoadShowInfo and gives separate messages for a file that is missing and one that cannot be played, so a broken show never reaches the recorder. In TStarToolView the list and the button go into one group, and the list gets shorter so the button fits. Tests should cover three cases: an empty selection keeps Open true with Result 0, a missing file gives the missing-file message, and a valid show closes the dialog with Result 4.